The lead instrument aliases audibly in the composed song. Its stabs and arpeggio plucks jump up an octave, and at the top of the range the lead's upper harmonics pass half the output rate and fold back as harsh, inharmonic tones. The lead should stay bright but sound clean across the whole arrangement. The stabs and plucks should keep their rhythm and shape, and every synthesized note should stay below the range where it would alias.

Today `Stabs` transposes each chord's stab note by a per-hit octave offset from `kOctave`. `ArpPlucks` adds its `transpose` argument plus an extra 12 semitones on every step where `step % 8 == 6`. Nothing bounds the result, so a high chord plus an octave jump can put the lead far above the melody's range. The lead sample is a harmonic cycle of 40 partials, and at those pitches many of them land past Nyquist.

I'm attacking this from both sides. In the composer I'm adding a small helper that folds any note above B-5 down by octaves until it fits. Folding keeps the pitch class, so the chord and the arpeggio effect values (`chord.arp`, `arpFromFifth`) still fit, and only the register changes. Clamping to a fixed note instead would change the harmony. Reordering the octave tables by hand would be brittle, because every new chord would need checking. I loop rather than subtract once, because a large `transpose` could overshoot by more than one octave. In the lead instrument I'm cutting the harmonic count to 28 and lowering the rolloff knee from 14 to 12. That way even the top melody note, C-6, leaves only faint partials above half the rate. The melody itself isn't folded, so the instrument has to carry that case.

The instrument data changes, so the pinned sample-frame hash in the test has to be updated to the new value. The generated-file test will probably also need its expected output refreshed, since notes in the pattern move down. A useful check is that no stab or pluck note in the composed patterns goes above B-5.